When a PNG is damaged partway through, for example cut off inside its image data, the window shows no comments at all, even when intact text chunks come before the damage. Users should still see those readable entries (read-only) so that they can recover metadata from broken files.

In PNGDoc::loadPNG, when the reader refuses a file and no image was read before, the record is reset to the info with only the path and the rows. The summary is set to ImageSummary::loadFailed(). The comment list is left untouched, so whatever the reader reached before the damage is lost. The reader now offers textBeforeDamage(), which walks the chunks and collects whole tEXt, zTXt and iTXt entries with correct CRCs. In that failure branch I read the file again with readRegularFile, bounded by options.maxFileSize. If that read succeeds, I feed the bytes through textBeforeDamage and pass its entries to resetComments. If the read fails, I keep the current behaviour and do not guess.

The window already keeps a failed load read-only, so showing these comments does not invite a save that would write a partial file. The header comment on loadPNG needs updating to say the comments are those before the damage. Tests should cut a file inside its IDAT and check that the earlier entries show up in file order. The list command probably wants the same behaviour.